Printer failures don't fit the common error-reporting path. When a call raises a printer failure, the guarded-site error box has no special case for it. It reports the failure as number 5 with its message, so each printer call site keeps its own try/catch to show the real number and description. Printer failures should show their own number and description through the same shared error box. That way these call sites can use the common guard like everything else.

Right now the ShowErrorBox overload that takes a std::exception and an ErrorSite checks only for AppError. Anything else falls through to errInvalidCall with e.what(). A platform::PrinterError thrown inside a guard would therefore come out as "Error 5 (...)", and its own number is lost. That is why the paper job's EndDoc, the printer selection's Form_Load and DispDestPrinter each catch PrinterError by hand and pass e.number() and e.description() themselves. I'll add a second dynamic_cast in that overload, next to the AppError one, for PrinterError. I'm not making PrinterError derive from AppError because that would reach into the platform layer's type design. The cost is that the errors source now includes the printer access header. I'll also update the header comment so it states that printer failures keep their number.

With that in place, the hand-written catches can become Guarded or GuardStep calls, and so can the similar AppError catches in the slip forms and storage. One case needs a test: a PrinterError thrown inside InForm("Form_Load", "FrmPrn_selPRT") should produce "Error 482 (Printer error) in procedure Form_Load of Form FrmPrn_selPRT". Adding that case raises the count of boxes shown in the existing table test by one, and a plain runtime_error must still come out as number 5.